When a printer loses some of its printer data (values dropped, a registry or state mishap, someone clearing them), the only fix today is to delete the printer and add it again. That throws away every setting the user has changed since install. I want a `nxprint printer repair NAME` command that puts back only the values that are missing, taken from the profile the printer was installed from. It should accept `--set` and `--set-file` the same way `printer add` does, and `--profile` for printers whose profile is not known. Values the printer still has must stay as they are.

Today `install_printer` builds a definition from the chosen profile, applies the command-line assignments and hands the result to `nx::spool::add_printer`. The printer does not keep any record of which profile it came from. So if its data later goes missing, nothing in the code can tell what the data should have been. The first step is to store the profile name in the definition at install time. I set `def.profile` from `request.profile` next to the comment and location. That way a later repair can look up the profile without asking the user.

Repair first fetches the printer with `nx::spool::get_printer` and picks the profile. It uses `--profile` if given, otherwise the recorded one. Printers installed before this change have no recorded profile. For them I return a bad-input error that says to pass `--profile` and points at `nxprint printer profiles`, instead of guessing. The profile's values get the `--set` and `--set-file` assignments applied through the same helpers install uses: `parse_assignment`, `read_value_file` and `apply_assignment`. The syntax and checks therefore stay the same as for `printer add`. I also record the name of each given assignment.

The core rule is to keep the user's settings. One option is to rewrite the whole profile over the printer, but that would undo the user's changes, which is exactly what deleting and re-adding already does. Instead I open the printer handle and, for each value, check whether `read_printer_value` still finds it. I write it with `SetPrinterData` only when it is absent or when the command line named it. Names are compared with `u16eq_ci`, because printer data names are case-insensitive. Every write is counted in `restored` so the command can report how much came back. A failed write returns `kExitFailure` and includes the code and `last_spool_error`.

Some values are required but have no default, the profile's `required` list. A repair cannot invent those. If such a value is neither on the printer nor among the given values, I collect a line for it that includes the exact `--set TYPE:NAME=VALUE` hint, and fail before writing anything. `check_key_material` runs on the merged values, as it does at install. One thing still needs a look: it checks the profile-plus-given set, not what the printer currently holds.

Outside this file, `RepairRequest` needs `name`, `profile`, `sets` and `set_files`, and the printer definition needs a `profile` field that `add_printer` stores and `get_printer` reads back. The CLI also needs a `repair` subcommand that prints the restored count. Tests should cover several cases:
- a printer with one deleted value gets only that value back, and a changed value keeps its user setting;
- `--set` on a present value overwrites it;
- a missing required value with no `--set` fails and writes nothing;
- a printer without a recorded profile fails unless `--profile` is given;
- `restored` matches the number of writes.